The test helper that answers real Qt dialogs can only wait a fixed number of milliseconds before answering. The font dialog test therefore relies on timing to check that timers tick inside the dialog's loop, which can be flaky. Tests should instead be able to have the dialog answered once a condition they choose holds.

Today RealDialogDriver polls every 5 ms for the active modal QDialog. It answers the dialog once it has been open for `holdMs`, and it cancels the dialog with `timedOut` set after a hard-coded 5000 ms. The font dialog test sets `holdMs` to 60 and then checks afterwards that `ticks >= 2`. That only works if two ticks happen to land within 60 ms, so it depends on wall-clock timing. I want the driver to wait on a predicate instead: a `std::function<bool()> ready` that is checked on each poll. An unset predicate means the driver answers at once. This lets the test wait exactly until its own timer has ticked twice.

If the timers never run inside the dialog, the predicate never holds and the hang bound fires. The test should then assert `timedOut` is false with the message "timers run while the dialog is open", replacing the `ticks` check. I am replacing the local 5000 ms constant with a shared `kHangMs`, which probably lives in the GUI testing harness header, so that header has to be included. The class comment needs updating to match.